When the application exits while a picture loader is still fetching images for a message viewer, the loader thread can get stuck. It hands work to the main thread and waits for the main thread to run it. After the event loop has ended, that hand-over never runs, so the thread may still be inside libcurl or OpenSSL while the process unloads its libraries. Stopped loaders should finish on their own, without the main thread's help. At exit, the program should be able to wait, up to a bounded time, until none is running.

Today `OnViewer` posts the call to the main thread with `Qt::BlockingQueuedConnection`. The loader thread therefore sleeps until the main event loop runs the lambda. The lambda skips `call` when `stopped_` is set, but it still has to run for the wait to end. `Stop` sets `stopped_` and cancels `Http`, yet a loader parked in a blocking hand-over stays parked if no event loop runs any more. The same happens if the event loop ends before the queued call is processed. At shutdown the process can then tear down its libraries while that thread is alive.

I want the wait to be released from either side. A `QSemaphore` member, `handedOver_`, does this. The main-thread lambda releases it after running (or skipping) the call. `Stop` releases it too. `OnViewer` switches to a plain queued post followed by `acquire`. Because `call` is captured by reference, it must not be touched after the thread stops waiting. The lambda only calls it when `stopped_` is false. If the lambda runs after Stop's release, it still touches `this` and `handedOver_`. That is fine because the loader deletes itself only through `deleteLater` on the main thread. An extra release from Stop is harmless. The only other case is Stop racing a hand-over that has already run, which could leave one stray permit for a later `acquire`. That `acquire` returns at once, and the later call is skipped anyway because `stopped_` is true.

For the exit path I add a process-wide `runningLoaders` counter. It is incremented in `Start` before `start()` and decremented at the end of `run()`. `WaitForStoppedLoaders` polls it every 10 ms until a deadline and returns whether the count reached zero. The deadline is needed because a stuck transfer must not hang the exit forever. The test should close or delete the form and then require `WaitForStoppedLoaders` to succeed before the event loop gets a chance to process anything. That pins down that a stopped loader ends without the main thread's help. The header comment for `OnViewer` needs updating, and the caller at exit still needs a look.